The fuzz tests for the master files still expect the old loading rules, and they now disagree with how monster and class files are meant to load. A cut monster file should keep every record it holds in full. The leftover tail, too short to start another record, ends the list instead of failing the load. A class file whose values fall outside the game's usual ranges should still load. Any code that later uses those values must cope with them. The fuzz tests need to check exactly this, so that loaders and the code using their output stay robust against damaged data.

Right now the monster fuzz test works out a record size as a third of the sample's length. It asserts that a cut file's length divides evenly by that size, on the assumption that only a cut at a record boundary can read as whole records. That only holds while all three records are the same size, and they aren't. The names ("Goblin", "Orc Chieftain", "Wolf") sit in fixed fields, but one record carries an extra actions2 entry. The rule itself has also moved: a tail shorter than a record's head now ends the list rather than failing. So I'll have sampleMonsters optionally report the stream size after each record is written. The test can then count how many record ends fit inside the cut length, and assert that the loader read exactly that many. The bytes left past the last whole record must come to fewer than MONSTER_HEAD_BYTES. With no whole record, the offset is zero. That is stricter than the divisibility check and also right for records of different sizes. I'm keeping the pointer parameter defaulted to nullptr so other callers stay unchanged.

For the class files, the fuzz loop currently asserts that spStat is between 0 and 22 and that each requirement's stat is valid. Loading no longer refuses those values. A sibling test loads spStat 23, a negative hit die and a huge hpBonus as they stand. The range asserts would therefore fail on legitimate loads. I'm dropping them and keeping the real point of the check, which is that calling allows, applyStatMods and spBonusFor on whatever was read doesn't misbehave. I'm adding hpBonusFor as well, since a bonus near the 32-bit limit is exactly the kind of value that could overflow there.

What the tests pin down is the count of whole records after a cut, the short size of the tail, and that every class method survives arbitrary field values. The level-table probing stays as it is.